Actions on the tour form, such as cancelling a tour, deleting a split part, unlinking a group, or ticking a visitor, should not run while a start or end time box holds a refused time. Today some actions run anyway, or show the message but behave differently. Every action should stop after one message and leave the form as stored.

In TFuehrungStatus, Statusgeaendert checks f.Zeitenuebernehmen() before asking about the cancellation. That call takes the typed times even when the user has no write right or the form is closing. Splittfuehrungloeschen makes no time check at all, so a split part can be deleted while a box holds a time the form would refuse. The form is getting a single gate, f.Zeitenpruefen(). It passes during the close or without the write right, and otherwise delegates to Zeitenuebernehmen. I use that gate here rather than calling Zeitenuebernehmen directly, so this file behaves the same as the group, visitor and document actions.

For Splittfuehrungloeschen I put the check after the write-right test and before the confirmation question. A refused time then gives only the time message, and no deletion prompt follows. In Statusgeaendert the refusal still returns false before the question, as it does now. Tests should check three things: a refused end time blocks both cancellation and split deletion with a single message, nothing is changed, and without the write right the time boxes do not block.